The keypad list's "last backup" column is tied to the keypad's IP address. When a keypad gets a new address, its backup history no longer shows up. When another device takes over an old address, it wrongly inherits the previous keypad's backup. The last backup should belong to the keypad itself and be identified by its MAC, so it follows the keypad when it moves. A row for an address that has never answered should show nothing in that column.

Today FleetSettings::lastBackup and setLastBackup take an address string, and KeypadListModel::data looks up the backup by keypad.address. The dock test stores a backup under "192.168.77.10" and expects it in row 0. I am switching both calls to take the KeypadInfo and key the lookup on its MAC. The model then has to handle rows with no MAC, such as addresses the user added that never answered. For those it returns an empty QVariant instead of "never", because "never" would assert something we cannot know. I considered keeping the address as a fallback key, but that brings back exactly the wrong-keypad problem, so I am not doing it.

In the dock test, init() already removes the stored "keypads/backups" key. I am also clearing "keypads/lastBackup", probably where the new MAC-keyed entries will live. That way a leftover value from a previous run cannot make the test pass by accident. The lastBackup test should first confirm that row 0 really is 192.168.77.10, then set the backup through that row's KeypadInfo, so the MAC comes from the scan. It should also add a silent address, 192.168.88.99, and check that its LastBackup cell holds no data. Other callers need updating too: the screenshot tool, and FleetBackup, which probably has to learn the MAC of keypads given only by address.